The html command, the publish command and the reader's "Save as Web Page" each build and write a page file their own way. Each reloads the hint file as the reader shows it, adds the credits entry, and writes the page through a temporary file. These copies can drift in their messages, exit statuses and handling of partial output. I want one shared behaviour. A page file should only ever be replaced whole. A failure should leave the old file untouched and be reported the same way everywhere. Html should keep following links on its output, and publish should keep replacing them.

HtmlCommand loads the file with LoadForCommand and takes ListRootNode. If there is no root it reports "holds no hints to show" and returns NotHintFile. Otherwise it appends the credits entry. With no output path it writes to out and reports "cannot read … again" with CannotOpen if the second read fails. With an output path it opens a TAtomicFile with TLinks::Follow. If the page cannot be written it discards the file and reports the same read failure; if Commit fails it prints file.Error() and returns CannotCreate. Publish's WritePage repeats almost exactly this with TLinks::Replace. The app probably has yet another page writer behind savewebpage.h, and it is the only copy that cannot report why it failed.

I'll split this into two layers. The webpage module gets the file writer itself. It takes the link policy as a parameter, since Follow and Replace are both intended and neither can be picked for everyone. It returns an outcome that tells an unreadable hint file apart from an output that cannot be written, plus an error string. That way the app can use it without a stream for messages. On top of it, the commands get two small helpers. One loads the tree as shown and hands back the root. The other turns the outcome into the existing messages and exit codes.

I keep loading and writing separate because HtmlCommand's stdout path needs the loaded tree without a file. Publish also needs the status when nothing loaded, so it can still ClearList. HtmlCommand tests the load helper's result as a plain nonzero check. That relies on LoadResult::Loaded being zero, which I should confirm. I keep one quirk as it is: when Open fails, the page is not written and Commit reports the error. The message texts stay unchanged.

Several other places have to move with this. The commands header needs the atomic-file include and the declarations. Publish drops its copy and its model includes. The main window switches to the new writer and compares the outcome against Written. DecodedTextName generalises to take an extension, so the text save and the web-page save share one naming rule. Tests should pin down several things. Html -o and publish should keep their exit codes and messages for a missing root, a failed second read and an unwritable output. A failure must leave the old page in place. Html must follow a symlinked output while publish replaces it. The offered name with no known path should be HINTS.TXT for text and HINTS.html for a page.